The self-extractor builder writes the header strings (folder, initial message, caption, info text) as ANSI bytes. Text given on the command line with characters outside ASCII, or outside the code page, is therefore shown garbled or lost. Such strings should carry through to the stub and display correctly. Text that is not well-formed should be refused clearly rather than written into the archive.

Today the header block is five NUL-terminated ANSI strings. The stub copies each into a fixed buffer and hands them to the A calls (MessageBoxA, DialogBoxIndirectParamA). The builder receives the strings as UTF-8 from the command line, so any byte at 0x80 or above is misread as code-page text. I want a record flag that marks the block as UTF-8, so the stub converts through Utf8ToUtf16 and uses the wide calls. I set it only when some string really goes beyond ASCII, so ASCII archives keep their existing layout. Capacities stay in bytes, so the buffers, except the folder's, do not change.

In this header I declare an IsUtf8Text check and a predicate that scans all four strings. It refuses an invalid one with ExitHeaderText, naming its option (--folder, --message and so on), and otherwise reports whether the flag is needed. Tests should cover pure ASCII (no flag), a valid multibyte string (flag set), and malformed bytes in each option (refused).